The image control's click handling wraps its signal emission in its own try/catch that reports errors like the application object does. Other event handlers likely need the same guard. The goal is one shared way to run handler code and report its errors, so the guard is not copied at each site.

Today mouseReleaseEvent, after confirming a click, emits Click inside a try block and catches everything, passing CurrentExceptionMessage() to TVuploraApplication::ReportError. The point is to keep exceptions from unwinding through the toolkit's event delivery. That code is built without exception support, so its clean-up would be skipped, and the sanitizer build reports leaked event data. The logic is right, but it is written inline, and any other handler that emits a signal to user code would have to repeat it. I'd rather have one helper, RunReportingErrors, that takes a callable, runs it, and reports any exception the same way.

The helper has to catch everything, not only std::exception, to keep the current behaviour. It probably belongs next to ReportError, and other inline copies of this pattern still need a look. The comment gets shortened because the "same way as the application object" detail now lives in the helper. A test should check that a throwing Click handler gets its message reported and that mouseReleaseEvent still returns normally.